The input test file carries checks that pay little back. One only confirms that empty window handles yield no desktop input. The pad check hinges on SDL starting and on whatever joysticks the test machine has. I want these trimmed so the file keeps the record-delivery checks, which say something useful.

Today `NoWindowNoDesktop` expects `OpenX11DesktopInput(X11WindowHandles{})` to return null, a one-line guard with little behaviour behind it. `OpenWithOrWithoutDevices` asserts that `OpenSdlPads` is non-null, that `PadCount` is at most 2, that `ReadPad(0)` succeeds exactly when a pad exists, and that indices 2 and -1 fail. Its own comment admits there is usually no joystick, so the device branch almost never runs. It also fails outright wherever SDL cannot start. Its result depends on the machine rather than the code.

I could keep it behind a skip when SDL fails, or feed it a fake device. Both add machinery for a check that rarely exercises the interesting path, so I prefer to drop both tests. The pointer-and-key record test and its final `InitInputWith(nullptr, nullptr)` reset stay as they are. Afterwards I need to check whether the pad or X11 includes in this file become unused. I also need to check whether the pad index bounds are covered anywhere else, since probably nothing else pins them down.